If a user starts the same song twice before the first download finishes, each download fetches the song separately. That is two requests to the server for one file, and the two downloads compete over the same partial file. What I want is for a second download of a song that is already downloading in this process to wait for the first one and reuse its outcome. When the first one succeeds, both should report success, with only one fetch and one saved file. When the first one fails, the waiting download should still get its own attempt. A waiting download must still stop promptly when asked to.

Right now SaveSong checks that the folder exists, clears stale partial files, builds the stem from singer and song name, derives a key from the address and the target path, and then opens a PartialFile under that key and fetches. Two calls with the same request run this whole sequence independently. What happens on the second call depends on PartialFile::Open. It probably reports that the file is busy or taken, and it may not make the caller wait for the finished result. Either way, the song gets fetched twice, or the second call fails while the first one succeeds. The existing fifty-at-once test confirms that a single file ends up on disk. It says nothing about how many fetches happen.

PartialFileKey is the right identity for this: one address saved under one name. I'll add a process-wide registry, keyed by that key, that maps each running download to a shared_future of its SaveResult. Join does a try_emplace under a mutex. If no entry exists yet, the caller becomes the first and gets nothing back. Otherwise the caller gets the existing future. Finish sets the promise's value and erases the entry, both under the same lock. That ordering means a newcomer either sees the entry before the value lands, in which case it waits and gets the value, or sees no entry at all, in which case it starts fresh. The current body moves unchanged into SaveSongAlone, which keeps the partial-file handling as it is. I'm doing this in memory instead of relying on the partial file's lock, because a file lock can't hand the first download's result to the second.

A joiner shouldn't block forever on future.get(). It has to keep honouring stopRequested, so it polls with wait_for at a short interval and returns a stopped result ("已停止") if it's asked to stop. If the first download didn't save the song, the joiner loops and calls Join again. That way it either becomes the first itself or joins whichever download got there before it, so several waiting joiners don't all fetch at the same moment. Joiners only reuse a result when saved is true. A first download that was stopped or that failed therefore doesn't stop or fail the others.

The registry is allocated with new and deliberately never destroyed, because worker threads may still be running while the process shuts down, and a static destructor would pull the map out from under them. It's also important that SaveSongAlone always returns normally. If it threw, Finish would never run, the entry would stay in the map, and every later joiner would find the abandoned promise and throw a broken_promise error from get(). That assumption needs checking against the fetch code.

The test should start one download against a slow endpoint and wait until that request has reached the server. It should then start the same song again, release the slow answer, and check three things: two "下载成功" messages, exactly one request on the server, and the expected contents in "A - S.mp3".